The batch command's scheduling of worker processes lives entirely inside the command-line code. It is tangled with option parsing, the terminal progress bar and the summary table, so it cannot be reused or tested on its own. The conversion library should be able to run a list of logs, each with an optional ephemeris, as separate conversion processes. It should keep a fixed number running at once, record each log's exit code, outputs, error and converted epochs, and report progress as items finish. The command would then only parse options and print the results.

Today the CLI's Run_Batch builds a vector of a local Job struct, which carries started and done flags and a long long epoch count, and probably drives the worker processes itself with the command's own temp-file helper. That ties process handling, scratch files and report reading to argument parsing and printing. I want that loop in the job layer, next to Read_Worker_Report, which it already depends on. The callers would describe a run as the program path, the output directory, the forwarded options, the worker count and an optional progress callback. The callback is a std::function so that the tty-aware Progress class stays in the CLI and the library never writes to stderr.

Each item runs as "program convert log [ephemeris] --directory dir --report-file path", followed by the forwarded options. Its stdout, stderr and report go into one private temporary directory, and every file is registered for removal. If that directory cannot be made, the run returns an error string and does no work. If a worker fails to start, the item gets exit code 1 with the pool's error and counts as done. A worker that exits 0 but leaves no readable report is turned into a failure reading "the worker left no report". An item takes its epochs only from a report marked converted, and the running total adds only items that exit 0 with positive epochs. When wait returns nothing, the loop simply goes round again.

On the CLI side, Job gives way to the shared item type, and Progress::update takes int64_t. The temp-file header leaves the CLI, the RINEX names header now comes from the rinex_names directory, and the name helpers move under names::. A test should use a stub program to check several things: no more than the given number of workers run at once, the argument order, failure when no report is left, the record for a worker that fails to start, and that only successful items add to the epoch total.